A loan save can lose its answer and later turn out to have been stored. If the user edited the fields afterwards and another workstation deleted that loan in the meantime, the form should keep what was typed as a loan never stored. The next "Guardar" should then insert it as a new loan, instead of trying to change a row that no longer exists.

This is the header of FrmCTrlDG, the loan form. Right now YaNoExiste shows a message, clears LblId, cargado_ and the three search boxes, and reloads the list through CargaPrestamos. The shared save flow in GrabaUnaVez now hands the "stored, edited since, then deleted elsewhere" case to a separate callback, comoNoGrabado, and the catalog windows already fill it in. The loan form needs its own version. It must let go of the loaded loan without the message, refresh the list, and empty mostrados_ so the next save inserts.

Calling YaNoExiste for this would pop a message the flow doesn't ask for. I'll move the letting-go part into a private sueltaPrestamo that both paths share, and declare comoNoGrabado next to sigueEditando. comoNoGrabado will read Recientes before touching anything, so a failed read leaves the window as it was. A test should cover that case: the fields are kept, the Id is cleared, and the next Guardar inserts a new row rather than updating.